When the service starts, nothing says which install file it read or which data directory it settled on. If the install file is missing or names no InstallDir, the program's own folder quietly becomes the install directory. If that directory has no Config.Dat, the data directory rule quietly picks another folder. The service then runs from somewhere unexpected and nobody notices. At startup it should report the install file, the install directory and the data directory, and warn loudly in those two fallback cases.

Today readInstallSettings works out the conf path from $NERIVALE_CONF or the fixed default and passes it to readInstallSettingsFrom, which then forgets it. InstallDir falls back to programDir when the key is empty, and the result gives no hint that this happened. installDirHoldsConfig decides the rule's first branch, but it lives in the anonymous namespace, so the service frame cannot ask it. I'll record the file in InstallSettings as installFile and add installDirFromFile, set only when a non-empty InstallDir was read. I'll also split the path choice into installFilePath so it has one definition, and move installDirHoldsConfig out of the anonymous namespace and declare it in the header. Another option is to have findDataDirectory return which branch it took. Exporting the existing predicate is smaller and leaves that function's contract alone.

The service side then announces to both syslog and stderr. The fallback to the program folder and a missing Config.Dat go out as errors, and the normal summary goes out as info. The same work adds a -v switch that echoes log lines on stderr. installDirFromFile must stay false both for an unreadable file and for an empty value, since both count as missing. Tests should pin that installFile equals the confFile passed in, including a nonexistent one. They should also check that installDirFromFile is true only for a non-empty InstallDir, and that installFilePath honours a set, non-empty environment variable.